The FTP layer can only speak plain FTP today. The login and every file transfer go over the network unencrypted, and nothing checks which server is on the other end. Many servers we need to reach offer or demand explicit TLS (AUTH TLS, RFC 4217). A caller should be able to ask, once per session handle, that every connection opened under it use TLS, for the control connection from before the login and for every data connection. The caller should be able to trust an extra CA file or pin one exact certificate by its SHA-256 fingerprint. When the server cannot be verified or does not offer TLS, the connect must fail with a clear WinINet-style error. It must never fall back to plain FTP.

Right now a session handle carries no state of its own. `SessionObject` is an `InternetObject` of kind Session and nothing more. `InternetConnectW` builds the wire user and password and hands them to `ConnectWhenAdmitted`. That function loops until the reply deadline: it creates a connection, runs `control.Connect`, then `Login`, then `Prepare`, and backs off on refusals. Nothing in that path can negotiate encryption, so the first thing after the greeting is the user name in clear.

The settings belong on the session, not on each connect call. `InternetConnectW`'s signature and flags are WinINet's, and I don't want to overload them. A separate extension call that takes the internet handle keeps the existing API intact. It also means one setting covers every connection opened below that handle. So `SessionObject` gains an optional TLS settings member, guarded by `gMutex` like the rest of the handle bookkeeping. `InternetConnectW` copies it out under the lock and releases the lock before connecting. Holding `gMutex` across a network login would stall every other handle operation.

In `ConnectWhenAdmitted` I build the TLS context once, before the retry loop, from the settings and the host name. The host name has to be there for the certificate's name check. I make it a `shared_ptr` to const so that every retry can reuse it, and data connections can later reuse it to resume the control session. A bad CA file then fails once, up front, rather than being retried until the deadline. Inside the loop, `Secure` goes right after `Connect` and before `Login`, so no credentials are sent before the handshake and verification are done. PBSZ/PROT and data-connection protection are the TLS code's job. I still need to check whether they run in `Secure` or in `Prepare`, and that data connections pick up the context.

The setter validates first. It looks up the handle as a Session, and a null options pointer is `ERROR_INVALID_PARAMETER`. With `required` FALSE it stores nullopt, so calling it again turns TLS back off. With `required` TRUE, null or empty caFile and fingerprint become empty strings. A non-empty fingerprint that `ParseFingerprint` rejects fails this call with `ERROR_INVALID_PARAMETER`, so the mistake surfaces at configuration time instead of as a certificate mismatch on connect. It sets `ERROR_SUCCESS` on success, as the other entry points do, so a stale error is not read as failure. One edge case: changing the settings after a connection exists affects only later connects. That matches "set before connecting".

Other pieces have to move with this. The public header needs the options struct, the declaration and the new error codes: `ERROR_FTP_TLS_NOT_OFFERED` and the `ERROR_INTERNET_SEC_*` and `ERROR_INTERNET_INVALID_CA` codes. The TLS module supplies `TlsSettings`, `TlsContext`, `ParseFingerprint` and `Secure`. The partition configuration reader must accept TLS, CA_FILE and FINGERPRINT, refusing any TLS value other than 0 or 1 rather than quietly using plain FTP. The login probe should exercise a protected listing too, because data-connection TLS can fail separately from the login.

Tests should run against a real TLS-capable FTP server with a test CA, covering these cases:
- A login and a transfer succeed with the CA file.
- Connecting by a name the certificate does not cover gives `ERROR_INTERNET_SEC_CERT_CN_INVALID`.
- Without the CA, the connect gives `ERROR_INTERNET_INVALID_CA`.
- A correct pin passes and a wrong pin gives `ERROR_INTERNET_SEC_INVALID_CERT`.
- A malformed fingerprint fails the setter itself.
- A plain server gives `ERROR_FTP_TLS_NOT_OFFERED`.
- `required` FALSE behaves exactly like plain FTP.